Table cells whose text the user makes bold come out in regular weight in the laid-out page. Only the heading row of the coloured table format is ever bold. A bold cell should print bold, and its column should be sized for the bold text, so that the output matches what the user asked for and what other word processors show.

Today `collocaRiga` works out one `grassetto` flag per row from `rigaInGrassetto`, which is true only for row 1 in `kFormatoColorato2`. That flag goes to every cell in the row, and `fontDi` calls `setBold(grassetto)` without looking at the `Carattere` it is given. Column sizing in `bisognoColonna` uses the same row-level test. A cell's own bold attribute, available through `t.carattereCella(riga, colonna).grassetto`, is therefore never used. I'll add a per-cell helper, `cellaInGrassetto`, which ORs the row rule with the cell's attribute. Both `collocaRiga`, where it moves inside the column loop, and `bisognoColonna` will call it, so the measured widths and the drawn text agree. Fixing only the drawing would leave bold words measured at regular width.

I'll also make `fontDi` honour `c.grassetto`. That way a bold `Carattere` produces a bold font no matter which caller passes it. The fragments are built from `t.carattere()`, the table-wide font, so the effective per-cell bold still comes through the flag. A test should check a table with one bold cell outside the heading row: that cell renders bold, its neighbours stay regular, and its column is at least as wide as the bold text requires.